The host simulator only records whether a text selection exists. It does not record where the selection is. Because of that, a plug-in cannot insert a document's text variable at the caret or over a selected range. Scripts also cannot place an insertion point in a frame's story. We need a text selection that names a story of the front document along with a position and a length. Bad stories and out-of-range positions should be rejected. The selection must not outlive its document.

Today `Application` keeps only the `fTextSelection` flag. `SetTextSelection(bool)` flips it and deselects the layout, so nothing knows which story or offset is targeted. I'll add a stored selection (database, story UID, position, length) and an overload that sets it. The overload looks up the story in the front document's database. It rejects a missing object, an object without story data, and a negative position or length. The range may not reach the story's closing paragraph end: the position must be at most size−1, and position plus length must be at most size−1. That rule also rejects an empty story text. On success I'll route through the existing bool setter, so the layout selection is still cleared, and only then assign the range.

Because the bool setter now resets the stored range, a plain `SetTextSelection(true)` leaves a text selection with no story. Callers have to read that as "cannot insert". The getter returns an empty selection when the flag is off, when there is no front document, or when the stored database is not the front one. That way switching documents hides a stale range instead of exposing it. `CloseDocument` and `Reset` also clear the stored selection so no pointer to a closed database lingers. Tests should pin down the bounds at size−1, rejection with no change, clearing on close, and the empty result after the front document changes.